When a flash dump ends, the log says nothing if every block that arrived with a correct check byte is blank, meaning all 0xFF or all 0x00. Such a run probably never read real flash, and the user should be warned so they do not trust an empty dump.

Today a block whose check byte is right gets acknowledged with 1024DOWN_SUCCESS and logged. The run then closes, setting State::Ended and appending LogClosed, with no judgement about the content. A box that hands back erased flash or zeros therefore looks like a clean success. To flag this, I count good blocks in the path that accepts a block, after the check-error return and before the success reply. Among those good blocks I also count the ones where data.count('\xFF') or data.count('\0') equals BlockSize. At close, if there was at least one good block and the blank count equals the good count, I append a warning line.

Counting only good blocks keeps corrupt blocks from skewing the ratio. The `> 0` guard keeps a run that got no good blocks from being called blank. I treat a mixed run as fine, since real flash often has erased regions. A test should cover four cases: an all-0xFF run and an all-zero run each get the warning, one non-blank block suppresses it, and zero good blocks gives no warning. I still need to check whether these counters must be reset when a run restarts.